When a formatter's output hits the builder's configured limit, it throws a plain std::bad_alloc. Generators that want to stop at the limit and keep the text built so far cannot tell that case apart from a real out-of-memory failure anywhere else. Also, when the actual string growth fails, the error bypasses the limit path entirely. Output exhaustion should be reported as its own distinct condition that still counts as out-of-memory, whether the cause is the limit or a failed growth.

Today `reserveFor` only compares the current size plus `extra` against `limit_` and throws a bare `std::bad_alloc` when that would exceed it. It never grows the string. The real allocation happens later inside the append, and there it can fail with `std::bad_alloc` or `std::length_error` from the string itself. So one failure, "this text can't get longer," comes out in three shapes, and none of them marks itself as coming from the builder.

I'll add a dedicated exception that derives from `std::bad_alloc`. Existing catch sites that treat it as out-of-memory keep working, and generators can catch the narrower type to return partial text. `reserveFor` keeps its limit check but throws the new type. It then actually reserves capacity, so the append that follows cannot fail halfway. I'll translate both `bad_alloc` and `length_error` from `reserve` into the new type. I'll grow to the larger of the needed size and double the current capacity, so repeated small appends keep amortized growth instead of reallocating every time. If capacity already covers the need, it returns early. The overflow-safe form of the limit comparison stays as it is.

The test that sets a limit of 5, appends "abc" and then "def" should now expect the new type and still find "abc" intact. That pins down that a failed append leaves the earlier text untouched. I'm also adding a `const char16_t*` overload of `append` so string literals go through the view overload. The other appenders probably need a quick look to confirm they all go through `reserveFor`.